The test AnswerThatCameBeforeTheNextConnectionIsNotAwaited in the SerialBound suite is flaky on loaded machines. It assumes that a connect bounded to 20 ms always gets its line-calibration command to the module before the bound expires. When the machine is busy that does not hold, and the test then fails for reasons that have nothing to do with the code under test. It should pass reliably whatever the scheduling.

Today the test delays the module's answer to cmd::LineCalibration by 40 ms. It calls COSAPI_Connect once with bounded(20), expects COSAPI_RET_DEV_TIMEOUT and a null handle, and then waits up to 5000 ms for answers on the line. The scenario only makes sense if that cut connection actually sent LineCalibration, because only then is an answer owed and later arriving. On a busy machine the 20 ms can run out before the first command is written. In that case nothing is owed, and the later expectations probably fail.

I'd rather not just raise the 20 ms bound, since it has to stay below the 40 ms answer delay. Instead I record module.model().count(cmd::LineCalibration) before connecting. After each timed-out connect I poll for up to about a second, in 10 ms steps, for the count to go up. If it doesn't, I retry, with at most 8 attempts. Every attempt still has to return the timeout and a null handle. If no attempt gets its command through, the test fails with a clear message rather than carrying on with a meaningless scenario. Everything after that point stays the same.